Each copy step of a distribution runs on a freshly created thread. On a loaded machine a new thread can wait behind every busy one before it first runs, so steps can hit their time bound without doing any work. The per-step overhead should stay small and should be measured.

Today RunBounded creates and detaches a new std::thread for every piece of work. Every copy in a distribution goes through it via Upload::bounded and place, so each step pays for starting a thread, and a new thread can be scheduled late under load. I plan to keep finished threads waiting for a while in a process-wide pool that is never destroyed, and hand each new job to an idle thread. When no thread is idle, a new one starts, so a job stuck in the kernel never holds up the next one. A fixed-size queue would let one stuck share block every later step, so I don't want that.

Separately, place now returns no result when the step runs out of time. That keeps a timeout apart from Failed. Folder creation and the description copy also become one step against the bound. To track the cost, this benchmark times RunBounded with CopyBound around empty work and aborts if the call does not come back in time.